The app's screens are mostly Chinese with some Latin text, but they render through the default application font. That forces per-script font fallback and can load a second font file. Text should come from one face that covers both scripts, for consistent rendering and less font lookup work.

Right now AppScreens::show stores the view, registers the screens module on the engine, sets the resize mode and passes in the models. It never touches fonts, so QML text falls back to whatever QGuiApplication::font() resolves to. For Chinese glyphs that face probably lacks coverage, so Qt searches for a fallback per script. The Chinese and Latin runs can then end up in different faces, and a second font file gets loaded.

I'll take the current application font, set its families to Noto Sans CJK SC first and keep the original family after it. If the CJK face is missing on a machine, text still lands on the old default. I set this before the QML loads so the QML components pick it up. I'd rather do that than set font.family in each QML file. A test should check that after show() the application font's families start with Noto Sans CJK SC and still include the previous family. Whether that face ships on the target systems still needs a look.